Two decoders of data packets, the one that works on parsed JSON values and the streaming packet reader, each carry their own private copy of the same per-column cache of decoded strings and date-times. The copies have already drifted apart in small ways, such as how the disabled state is reached, so any fix or tuning has to be made twice and can easily miss one side. I want a single shared implementation used by both decoders, with unchanged decoding results and the same caching limits. The touched code should also be brought to the project's current formatting.

Today this file defines a ColumnCache class that is an open-addressing hash table of 2048 slots with linear probing, keyed by the decoded QString and hashed with FNV-1a over the QChar code units. decodeValue looks a text up with find before converting it, and inserts the result afterwards. String columns pass startOverWhenFull as false, so once a column holds 1024 distinct values the cache frees its slots and turns itself off. Date-time columns pass true and simply wipe the table and start again. The packet reader has a nested class of the same name doing the same thing, keyed by the raw JSON bytes in a std::string and hashing unsigned chars.

The two copies are not quite identical. When the limit is hit with startOverWhenFull false, this file sets m_disabled and replaces m_slots with an empty vector. The reader calls assign with zero slots, resets m_count, then sets m_disabled. The outcome is the same, but nothing keeps the copies from diverging further. The fix is to pull the table into one class template, parameterised on the stored key type, in a shared header. This file then uses it with QString as a TextCache alias, and the reader uses it with std::string. The hash becomes a free function, detail::columnHash, overloaded per key type, because the QString and byte versions have to stay different.

I could instead make the table store a QByteArray, or convert everything to one key type. That would either add a conversion on the hot path or force the reader to build a QString before it knows whether it needs one, which defeats the point of keying on raw bytes. A template keeps both callers' lookups free of conversion. The reader calls find with a std::string_view while storing std::string, so the template's find probably has to accept any type that compares equal to the stored key. I need to check the header for that.

The behaviour to keep exactly is this. The load limit is checked before inserting, so at most half the slots are ever used and the probe loop in find always reaches an empty slot. A disabled cache returns nullptr from find because its slots are empty, and it ignores further inserts. Slots compare the full hash before the key, so collisions still fall through to a key comparison. The column vector, still named dates even though string columns use it too, only changes its element type, to std::vector<TextCache>, in decodeRow, decodePacket and decodeDelta. The calls to ColumnCache::hashOf become detail::columnHash. The new header has to be included in both files.

While touching the file I am also letting the formatter reflow it. Binary operators now end the line instead of starting the next one, continuation arguments re-align, and a stray blank line goes. The reader gets the same treatment. These are layout only and change no logic.

Tests should pin down the following. A repeated string or date-time in one column decodes to an equal value. A string column with more than 1024 distinct values still decodes every row correctly after caching stops. A date-time column past the limit keeps decoding correctly after it starts over. Texts whose hashes collide still resolve to the right values. Two columns keep separate caches. The same checks should run through the reader, so both instantiations are covered.